In silent runs the log still gets one "passed" record for every output of every frame, so a long run floods standard output and real failures are hard to find. Passing outputs should be able to stay silent while failures are still logged. When a frame does fail, its "Frame #" record must still come right before its first failure, so the failure can be placed. Separately, a forced flush of standard output should count as a flush, so the periodic flush does not fire again right after it. Existing callers must keep their current output.

Today `check_results_helper` calls `log_verdict` for every output it compares, whether the output is correct or not. A silent run therefore pays one record per output per frame. Nothing lets a caller ask for failures only. The frame header is written up front by whoever runs the frames, so dropping it would leave failures with no frame number.

The first half is small. I give `check_results_helper` a trailing `log_passes` flag that defaults to true in the declaration, so every existing caller behaves as before. The verdict is logged when `log_passes` is set or the output is wrong. `note_failure` and `result` are untouched.

The second half is the frame record. I could have the caller log the frame after the check returns a failure, but that puts the frame line after the failure lines. Buffering whole records would need allocation and a policy for how much to hold. Instead I keep a single deferred record: a format pointer and one `uint32_t` value, plus a `record_deferred` flag. `DbgLogger`'s constructor checks the flag and writes the deferred record before building its own header. The runner then only has to defer the frame record and cancel it if the frame passes. `write_deferred_record` clears the flag before it logs, because it goes through `DbgLogger(2)` itself and would otherwise recurse forever. The format must outlive the call, which in practice means a string literal. The flag is a plain global with no lock. That is acceptable only because it is used from the one thread that runs the frames, and the header comment should say so. The flag is extern because the constructor in the header reads it inline.

This state belongs with the logger, so I group `m_mtx`, the thread-id cache, the flush state and the deferred record in one section. The declarations of `write_record_header`, `kernel_thread_id`, the two flush functions and `kRecordHeaderLimit` move from helper.h into dbg_logger.h. That header then no longer needs helper.h, only `<cstddef>` and `<cstdint>`. Other includers of dbg_logger.h that relied on it pulling in helper.h still need a look. `flush_records` now also sets `last_flush_ns` from `wall_clock_ns()` while it holds `m_mtx`. An explicit flush then restarts the interval that `flush_records_if_due` measures, instead of being followed by a needless flush. `flush_records_if_due` already runs with the mutex held, so both writers of that variable stay under the same lock.

A test should pin down several things. With `log_passes` false, all-correct outputs produce no verdict records, while a wrong output still produces one, and the return value and `check_detail` are unchanged. A deferred record appears exactly once, immediately before the first record written after it, and not before later ones. A cancelled deferred record never appears. The default argument keeps existing output identical. After `flush_records`, the next `flush_records_if_due` within the interval does not flush again.